When the published results page is opened on a phone, the table is wider than the screen, so it scrolls sideways inside its frame. The team names stay in view, but the points column, the number readers want most, sits at the far right and is out of sight until the reader scrolls across. On a narrow screen the points should stay visible at the right edge of the table frame, next to the team name on the left, and stand out from the other statistics. Wider screens and the printed A4 pages should look as they do now.

The page writer fills the table header and body from the columns of a PublishedTable. Each header cell is a plain th scope="col", with a title taken from the column description when that description is not empty. Each body cell opens through cellStart, which today looks only at the ColumnRole and the cell. TeamName becomes a sticky row header. Own-match cells get class "own", and reason cells get their own start. Nothing marks the points column, so the stylesheet cannot single it out. A Statistic column does not know on its own whether it counts points.

Another approach is to make a second column sticky at the left, next to the team name. That does not work. A sticky column only sticks where it would otherwise leave the view. Points sit at the far right, so a column stuck at the left would still begin out of sight until the reader scrolls to it. Sticking to the right edge with right:0 keeps the points visible from the first render. I state this in the comment above kStyle so nobody tries the left-side version. I limit the rule to the max-width:40em media block, which already reduces the margins and padding. That keeps wide screens and print unchanged. The cell gets background:inherit and z-index:1 so the numbers scrolling under it do not show through. A left box-shadow draws a separator, matching the right-side shadow on the row header. The header cell needs the thead grey and a higher z-index.

The information has to come from the column. I pass the whole PublishedColumn into cellStart instead of only the role, and I check a points flag on it. The flag is set where statistic columns are built, from statistic.counter == Counter::Points. The points check comes before the ownMatch check. Cross-tables probably have no points-flagged columns, but if one ever did, the points class would win. The header writer adds class="points" to the th on the same flag. The attribute value is fixed text, so the page stays well-formed XML, and the new CSS contains no '<' or '&'.

A test should check three things on a ranking table: the points header carries class "points", every body cell in that column opens with td class="points", and no other column carries the class. It should also check that the sticky rule appears only inside the narrow-screen media query.